The shared plug-in code, including SynthPluginBase, lives in the namespace pelm::z4410. That name is tied to one product and does not describe what the code is, even though other synths such as Halvo and the tests build on it. The code should move to the descriptive namespace pelm::synth so that callers across the project use a name that says what it holds.

SynthPluginBase is defined inside pelm::z4410. Its InflateChunk member calls the free function by the fully qualified name pelm::z4410::InflateChunk, because the member has the same name and would hide the free function in unqualified lookup. The rename itself is mechanical: the opening and closing namespace lines change, and so does that qualified call. I keep the call fully qualified as pelm::synth::InflateChunk rather than switching to an unqualified or ::-relative name, because the member would otherwise be found first. If only this file changed, the call would point at a namespace where the free function does not live. So the free function has to move to pelm::synth in the same step.

The rename must be project-wide so everything still compiles. The Halvo code becomes pelm::synth::halvo. The test helpers and browser rigs that bring in FxUnit, ProgramRecord, BuildFxFile, kHalvoFileId and similar names switch to the new namespace, and so does the editor benchmark. Any remaining mention of z4410, including comments and forward declarations, still needs a search. Behaviour does not change, so the existing tests are the check. The chunk round-trip tests and the bank-file tests that go through SetChunk and InflateChunk should pass unchanged once everything links.